The unit-propagation queue walk calls get_sublit_B456 once for every queued cube, and that per-cube lookup is one of the hottest paths in the solver. Today it goes through the externally visible function, which is defined after the walk. That leaves the compiler little reason to inline it. I want the walk to use the lookup as an inlineable local routine, so propagation gets cheaper. Solver behaviour, the statistics counters and the results must stay exactly the same, and get_sublit_B456 must stay callable as before for any other code that uses it.

Right now walk_queue sits in the anonymous namespace near the top of the file. For every entry in s.queu up to s.top_queu_pnt it calls get_sublit_B456(s.queu[w], s.lev, s). It skips NONE results, hands other results to subst_litB456, and warns with AfxMessageBox(QUEUE_FULL) once s.top_queu_pnt reaches s.limit_queu_pnt. get_sublit_B456 is defined further down with external linkage. It reads s.lit_ind and s.cubes[i], records s.lit_n[r] = i, and returns the forced literal or NONE. Both SubstitutionB3L_B456_rs and SubstitutR456_rs funnel into walk_queue, so every decision and every restart-style resubstitution pays for that call once per queued cube.

The obvious shortcut is to mark get_sublit_B456 itself inline. It is a named, externally linked entry point, though, and other translation units probably call it; giving it inline semantics would oblige every caller to see its definition. So I am moving the body into an inline function with internal linkage inside the anonymous namespace, ahead of walk_queue, and having walk_queue call that. get_sublit_B456 becomes a one-line forwarder, which keeps its signature and linkage intact for external callers. That means the namespace-closing brace and the two public entry points now come after the helper and walk_queue, so the definition order works without extra forward declarations. subst_litB456 is still called from walk_queue before its definition, as it already is today, so whatever declaration makes that compile today still covers it. I should still confirm this.

The body itself must not change at all: the NONE return, the write to s.lit_n, and the use of the level argument all have to behave identically. The walk still reaches cubes that are appended to the queue during the loop, because the bound s.top_queu_pnt is re-read on each iteration. I am not touching the queue-full handling. SubstitutionB3L_B456_rs still bumps s.stats.decisions and seeds lit_u, lit_ind and lit_ul exactly as before.

A test should run the solver on a set of instances before and after the change. It should show identical outcomes and identical s.stats.decisions and s.stats.propagations counts, which pins down that the propagation order is unchanged. A small direct check that get_sublit_B456 still returns the same literal, or NONE, for a given cube and level would cover the forwarder. A timing comparison on the hot loop would confirm the gain, but correctness is what must hold.